A mesh subset whose vertices carry two texture-coordinate sets should be able to use a light map. The colour texture sits on the first set and the light map, assigned as the material's diffuse texture, sits on the second. The rendered surface should show the colour texture multiplied by the light map. When the light map is cleared, the colour texture alone should show again, unchanged. Nothing in the GL 3D tests checks this two-stage combination today, so a regression in how stage one is bound or combined would go unnoticed. It matters because light-mapped scenery depends on it.

The GL 3D tests already cover single-texture and generated geometry, such as the sphere drawn through indices, but they do not cover a subset whose vertex format is VERTEX_COLOR_TEX2. They never set both SetColorTexture and SetDiffuseTexture on the same material. I want a test at the level of the rendered picture, in the same GL3DTest fixture, because that is where a mistake would show: a stage-one texture not bound, texture coordinates read from the wrong set, or a combine that replaces instead of modulates.

The scene is a quad from (-1,-1) to (1,1) at z=0, viewed from (0,0,-5), and I read the pixel at (400, 300). To keep the arithmetic exact, both textures are 8×8 solid fills and every vertex samples (0.5, 0.5) on both sets, so filtering and UV layout cannot matter. Vertex colour is opaque white, so it does not change the product. The colour texture is 0xFFFF8040 and the light map is mid grey, 0xFF808080. Modulating them gives about 0x80, 0x40 and 0x20 per channel. The exact value depends on rounding (128/255 rather than one half), so I compare each channel with a tolerance of 2 instead of an exact word.

The second half of the test matters as much as the first. After I set the diffuse texture back to nullptr on the same subset and draw again, the pixel must be exactly 0xFFFF8040. That proves stage one is turned off rather than left bound from the previous draw. That check needs no tolerance, since the colour texture passes straight through. Building the buffers also needs care. The vertex and index buffers are filled under Lock and Unlock and then handed to the subset. They must be unlocked before their ownership moves.

That ties in with the buffer destructors, which I am tightening at the same time. The base CVBuffer and CIBuffer destructors assert !locked_, but the derived Std and UP destructors unlock first. So the base assertion can never catch a buffer destroyed while still locked. I move the assertion into each derived destructor, before the unlock, and make the base destructors default. Release builds still release the lock. The VBuffer death test gains a case where a locked CVBufferStd goes out of scope and must die on "IsLocked".